The status and seed-history texts format numbers with snprintf. Their decimal separator therefore follows whatever C locale the process has, and the output shifts between machines and settings. The caller should choose the decimal point, with '.' as the default, so these texts come out the same everywhere and match the separator the interface shows.

Right now the helper Fixed formats with snprintf and "%.*f". That depends on the global C locale: under a locale that uses a comma, the output changes without anyone asking for it. Callers can't pick the separator, and tests can't predict it. I'll switch Fixed to std::to_chars with chars_format::fixed, which ignores the locale. Then I'll replace '.' in the output with a decimalPoint char that IterationStatusText, MapStatusText and SeedHistoryText pass through. The new parameter defaults to '.' in the header, so existing callers keep compiling. Calling setlocale around each format would touch global state instead. With to_chars a fixed-format double can get long, so the buffer needs to be generous. If to_chars fails, the result is an empty string.

The tests should pass ',' and check the full strings. The seed line should read "0,12500000". The map status line should give commas in stress, R² and time, which pins down rounding of 0.25 to four places and 1.25 to one. The existing '.' cases, including the empty R² when the correlation is -9, must still pass unchanged.